The Qt window backend knows too much about the program it hosts. It takes its window icon by loading a fixed icon resource number straight from the program's own resource table, so it depends on that table and on the program using that number. The map and dialog widgets also hold the whole backend when they only need to post messages and know the screen size. The window should show the icon the program actually registered for its main window. The widgets should rely only on what they use, so the backend stops being tied to one program's resources.

Right now `ensureShown` takes the title from the main window's text, then calls `LoadIconW(&kestraResources, MAKEINTRESOURCEW(kProgramIcon))` with a hard-coded 101. That is the only reason this file includes the resources header. If the program registers its window class with some other icon, or runs with a different module, the Qt window shows the wrong icon or none. The honest source is the icon on the window class the program registered. So I'm adding `windowClassIcon(HWND)` to the windows internals. It looks up the class by the window's `className` in `core.classes` and returns `wc.hIcon`. The backend then asks for the main window's class icon and drops both the constant and the resources include. The program entry points and the test harness call `setProgramModule(&kestraResources)`. That probably lets icon loading in the program's own registration still find its resources.

The edge cases stay simple. `mainWindow()` can return null, so I hoist it into a local and guard the title. `windowClassIcon` returns null for a window that isn't live, and null when no class matches. The existing check for `icon->image.pixels` still skips an icon that has no image. A class registered without an icon gives no Qt icon, which is correct.

In the same pass I cut the widgets' dependency on `QtBackend`. `MapView` and the menu helpers take a `WidgetEvents&` for posting. `MapView` clamps stylus coordinates to a `QSize` area it is given, not to `screenWidth()`/`screenHeight()`. So `MapWindow` is built with `area`, and `DialogWidget` gets `*this` as its event sink. Dialog windows in `callWindow` now go through their `proc` the same way normal windows do, which lets `dialogWindowProc` go. The transcript header also moves under `platform/script/`. Tests should pin a few things. A class registered with an icon yields that icon on the shown window. A class with no icon yields none. Showing with no main window does not crash. Stylus drags past the edge still clamp to the area.